NTFS recovery loses names that a record keeps only in its extension records. When a file is heavily fragmented, or has many links, its base record can fill up, and its $FILE_NAME attributes move to extension records named by the attribute list. Today a deleted file like that comes back without its name, or without its extra links. A live folder whose name sits there cannot be traced to the root, so its deleted children end up in a lost folder. Files and folders should keep their real names and their place in the tree.

Right now SummariseRecord collects names only from the attributes inside the base record. It notes bHasAttributeList but never follows the list for names, so a record whose names all moved out returns false. GetRootParentDirIndex calls FindAttribute for NTFS_ATTR_FILE_NAME on the folder record and returns 0 when none is there. That cuts the parent chain at any folder whose name lives in an extension record. The records are valid; the lookup simply never leaves the base record.

The attribute list already gets walked elsewhere, through CollectAttributeRuns and GetDataRealSize, so names should be gathered the same way. A shared helper, CollectListedFileNames, loads the list and picks each extension record that holds a FILE_NAME entry, skipping the base record itself and any duplicates. It reads each of those records once and checks with ExtendsRecord that it really belongs to this base record. It appends at most nMax names. In SummariseRecord I call it only when the attribute list is present, with kMaxNamesPerRecord as the cap. Then I let each new name replace out.name when there is no name yet or its FileNameRank is lower, so namespace preference works as it does for names held in the record. The parent walk gets a small member, FolderNameOf. It tries the record first and, failing that, takes the first listed name (nMax 1), because any link is enough to find the parent. This needs a declaration in the header. Extension records that cannot be read or belong to another record are skipped, not treated as errors.

The existing test about a base record whose second name lies in its extension record needs updating. That second name now becomes its own tree entry, so the tree has two entries, and it should recover the same data. A new test should cover a live folder named only through an extension record, with a child under it. It should also cover a deleted fragmented file whose only name and data are in an extension record. Both should be recovered under "Holiday/", not a lost folder.